Selection state on the construction document is spread over the document's own interface. Callers reach straight into a public selectedRefs list and call selectOnly and clearSelection on the document itself. Tests, the view and commands all touch this raw state, so selection handling has no single owner and is hard to change or reason about. I want the selection gathered behind one accessor on the document that callers go through. Tests and view code should then read and set the selection through it. Behaviour must stay exactly the same, including the undo steps and what ends up selected after commands.

Today the document (ZirkConstruction and ZirkDocument) exposes selection as bare members. selectedRefs is a public list that code iterates and queries with isEmpty, count and first. selectOnly and clearSelection are methods on the document. The view reads selectedRefs in many places: redrawBuffer, paintDragFrame, the animate and trace commands, status text and mouse presses. The test helpers such as byCommand call c.selectOnly before invoking a command. Selection is real state with rules of its own, and each per-ref selected flag has to stay in step with the list. Because it is scattered across the document's surface, any invariant lives only by convention.

My plan is to route every use through c.selection(): refs() for reading, selectOnly for setting and clear for clearing. I am not adding more forwarding methods on the document, because that keeps the broad surface and leaves no clear owner. Since this is a mechanical rename at the call sites, the main risk is a missed one. I also have to check that refs() hands back something iterable, with the same count, first and isEmpty semantics as before. The loop in paintDragFrame appends refs that are not already moving. tracingSelection and setTraced take the list directly, so refs() probably has to return a G_refs reference or a compatible type. The view file probably also needs the predicates header for whatever moved there, and that still needs a look.

The tests here only change spelling, so they pin the behaviour down as it stands. doPlay still leaves an empty selection and is one undo step. measureLength and measureDistance still leave the new value as the first selected ref. Repeated clicks on one spot still cycle the selection through the objects there, shift-click still toggles selection, the a->selected flag agrees with the list, and a click on empty space empties it. Every other caller across the project has to be moved as well.